When catalogues are read from a slow volume, such as a network share, one large folder can take a long time. During that time the status line gives no sign of progress, so the user cannot tell whether the scan is working or has hung. Reading a folder should report how many files it has looked at so far, and the event loop should stay responsive while a folder is being listed.

Today `RefreshFacts` groups members by their parent folder. For each folder it calls `folder.fileSystem().List(path)` synchronously and hands the result to `GatherFactsOf`. On a share, listing a big folder takes many round trips, and during that time the event loop is blocked. `ReadDatabase` has the same blind spot: `GatherRecorded` looks at each named file but keeps no running count. The session side now wants to show "Scanning <folder>: N files" about every `kTicksBetweenScanReports` through `FilesSoFar()`, so the scanner needs a counter it updates as it goes. I'll add a member `looked_`, reset it to zero at the start of both `ReadDatabase` and `RefreshFacts`, and pass it by reference into `GatherRecorded` and `GatherFactsOf` so they bump it per file. `FilesSoFar()` should probably just return it. That accessor, and the changed signatures of those two helpers, still need doing where they are declared.

For the listing, I'll start it with `ListMeanwhile` and wait with `TakeWhenReady(listing, YieldToEventLoop)`. This keeps the event loop turning, which lets the session's `BeforeEachYield` hook fire and update the status line. Yielding only between folders would not help with a single huge folder. A test should check that the counter starts from zero on each read and grows while a folder is being gathered, and that a listing which completes asynchronously gives the same facts as the synchronous one did.